The state-history query window's grid gives no way to copy rows. Users want Ctrl+C and a right-click "复制" entry that copy the selected rows as tab-separated text, in column display order. That way results can be pasted into reports or spreadsheets, matching the alert history window.

Today TfmQueryStatus binds its DBGrid read-only to AdoQuery and wires a title click to reverse the time order, but nothing lets the user copy a row. The device-management window has its own copy shortcut, built from a QShortcut and a private copySelectedRow. That handles only the current row and has no menu. Copying that per window again would spread duplicate code. So I'm moving it into the shared grid helpers as enableRowCopy(grid, withMenu) and calling it here with the menu turned on, as the alert history window does.

The helper attaches a QAction with the Copy shortcut to the grid. That one action serves both the key and an ActionsContextMenu. It copies all selected rows, sorted, and falls back to the current row when nothing is selected. Columns follow visual order, so moved headers are respected. It does nothing if there is no model or current index.

A test should set a current row and send Ctrl+C. It should then check the clipboard text, the single action's text, and the context-menu policy. I'm also re-wrapping the long cbType connect line.